Today every render goes into the one blocking pool in plain arrival order. A viewer who queues several large images can hold that pool, so the trainee's own live view and other clients' renders wait behind them. Renders should be shared fairly between clients, and the trainee's live view should never wait for another client's work.

At present the runtime's blocking lane is a ThreadPool that takes jobs first in, first out. dispatch_call sends every call with lane RunsOn::blocking to spawn_blocking, and spawn_blocking lowers the thread priority for loops. Nothing in that path records who asked for the render, so one client's backlog delays everyone else. I first need an identity for each render. The HTTP side can work that out from the credential, the client and the peer. It can also tell whether the call is the full token's grab_image or grab_preview, which is the trainee's live view. That identity travels through dispatch_call as a RenderClient, with a default value so other callers don't change. Then a small RenderTurns structure holds one queue per client and hands out renders round-robin.

Reordering inside the queue alone would still leave the live frame waiting for a thread that someone else's large render is holding. So the live view instead gets its own single-thread pool at the program's normal priority. Other renders go into renders_, and the blocking pool gets one generic pass posted per push; each pass pops whichever render's turn it is then. renders_ has to be declared before the pools. The pools are destroyed first and run their last jobs, and those jobs pop from it. The tests should pin down several orders:
- one client's renders run in the order it asked;
- several clients interleave in the order each first came;
- a live-marked render goes ahead of every queue;
- a client whose queue ran dry and that asks again joins behind the clients already waiting.